Some user-facing texts are still hard-coded English, including the "ok" verdict that `check` prints for a sound shelf entry. Error captions, "Cannot open/read/write/delete …" messages and similar texts do the same. They should all come from the same translated text catalogue as the other messages, so one run never mixes languages.

Today the shelf check test builds its expected rows in a mixed way. Problem entries go through Translated(why, {name}), but a good entry gets the literal "ok". That mirrors the program, which prints the catalogue's translated text for odd entries and plain English for fine ones. Elsewhere the same thing happens: "Error!" captions, "Overwrite?", "No such file" and the "Cannot open/read/write/delete X.\n reason" strings are glued together in code. Translators cannot reach them, and their word order is fixed.

I will route each of these through Translated, with catalogue entries for the "Cannot … X.\n reason" strings taking the path and the reason as parameters. That way a translation can reorder them. The check command's verdict for a fine entry becomes a catalogue text too. Under LC_ALL=C the test should now expect "問題なし" rather than "ok". I spell the word out in the test so the exact output is pinned, not just whatever the catalogue returns. The exit status of 1 and the stderr redirect stay as they are. Other tests that build "Cannot write …" by hand, such as the failed-write catalogue test, must switch to Translated as well. Dropping the local OneLine helper probably depends on an equivalent in the typed-text code, which still needs a look.